The patient login test file does not match the project's formatting style. Several statements run well past the line width, mostly the `CxAuthorizeLoginHL7Folder::Search` calls and the `WriteBytes` call that concatenates two registrations. There is also a run of stray blank lines just inside the anonymous namespace. This makes the file awkward to read and review, and it shows up as noise whenever the formatter runs over the tree. The file should be laid out the way the formatter would lay it out, with no change to what the tests do or check.

This test file opens its anonymous namespace with three empty lines before `EntryValidationTable`. In `SearchesShowRecordsAndBuildThePatient`, several statements sit on one long line each. The first writes `a.hl7` from two `Registration(...)` calls joined with `+`. Three more are `page.SetFound(CxAuthorizeLoginHL7Folder::Search(...))` calls. The last two check the age limit with `.empty()` and `.size()` on a `Search` result. All of these exceed the width the rest of the code is wrapped to. The logic is fine; only the layout is off.

The cause is probably that these lines were typed by hand and never passed through the formatter. Sibling test files and some sources in the same area have the same problem. The HL7 message tests have a hand-wrapped case table and a hand-wrapped python command string. `CxHL7File::FindMessages` and `CxHL7FileManager::MoveToProcessed` have signatures wrapped differently from how the tool would wrap them. So I am treating this as one formatting pass across those files, not a fix specific to this file.

I could shorten the long lines by hand, for example by pulling each `Search` result into a named local before asserting on it. That would read well, but it changes the shape of the test and is not what the formatter produces. The next automatic run would then fight with it or leave it inconsistent. Raising the line width to fit these lines would be worse, because it would reflow the whole project. The cleanest route is to run the formatter and accept its output. That output breaks after `page.SetFound(`, moves `.empty()` onto its own continuation line, and gives `2u` its own argument line in the `EXPECT_EQ`. Odd-looking breaks like the dangling `.empty()` are acceptable because they are what the tool will keep producing.

What matters most is that behaviour stays identical. The two registrations written to `a.hl7` must keep the same order and arguments, including the explicit "ADT^A04", timestamp and empty gender for A2. Each `Search` call must keep its folder, search term, birth date, hour limit and `now`. The two age-limit checks use 24 as the limit, and I must not disturb that. The expected counts of 2u and 1u, and the check that the display still shows "B1" after an empty search, must come through unchanged. Removing the blank lines inside the namespace touches no declarations. None of this reflowing can alter a token, only whitespace and line breaks.

Other changes travel alongside in neighbouring files. `cmdKelvaraSettings` becomes enabled in the menu logic, and a duplicate placeholder menu entry goes away. `RunKelvaraSettings` stops restoring the old options after a failed save. The registration file writer moves to a shared `WriteAllToFd` helper. None of that touches this test file, and I am not folding any behaviour change into it.

No new test is needed, since nothing observable changes. The existing login tests should still build and pass exactly as before. Running the formatter in check mode over this file should report nothing further to fix, and that is the property worth keeping from now on.